Tables can now be filtered. Saving must still write every record, hidden ones included, so a save never silently drops data. A CSV export should be able to write either all records or only the ones the view shows. Today the writers read by view position and cannot choose which set they write.

RecordBlock::gather copies rows by calling table.slotAt(first + r). slotAt used to read the active order, but with filtering it reads the view. So every writer that gathers blocks, and anything else that walks slotAt from 0 to RecordCount(), would see only the filtered records. For a save that means lost data. I could add a flag to gather saying "all" or "shown". Passing the order vector itself is simpler: the caller picks recordOrder() or viewOrder() once, gather indexes into it directly, and it no longer depends on slotAt's meaning. Block reads then don't touch the view at all.

writeRecordBlocks gets a WrittenRecords argument. It takes its count from the chosen order's size, not from RecordCount(), and passes that same order to every gather. The CSV writer maps settings.shownOnly to that argument. Its check for writing an empty-record line has to use the same count. findAnsiLosses must walk recordOrder(), because it reports on what gets saved. Other gather callers still need a look. Tests should pin down that a filtered table writes every record by default, writes only the shown ones when asked, and handles an empty shown set.